The Windows graphics device has no way to save a screenshot of what is on screen. Players and testers need to be able to capture the current frame as a PNG file. When windowed, the picture should be the current render target exactly as drawn, translucent pixels included. In full screen it should come out fully opaque, with the colours unchanged. If the file cannot be written, for example because the folder in the path is really a plain file, the call should report failure and not pretend it succeeded. The behaviour should be covered by tests against both the fake GPU and a real OpenGL device.

The device can already hand me a screen image through GetScreenImage. That image accepts pixels through UploadBits. It can copy a render target into an image, and CopyRenderTargetToImage already refuses a null image. What it lacks is a single call that takes the frame and writes it to disk as a PNG. The natural approach is to read back the render target's bits and pass them to the PNG writer in the image library. I do not want a second path for reading pixels, because the frame a user saves should be the same one the device already reports through its existing readback.

The open question is alpha. In a window, the target can hold translucent pixels, and I want them saved as they are so the file matches the drawn frame bit for bit. In full screen, the alpha channel of the presented surface has no meaning. A screenshot with stray transparency would look wrong in any viewer. So in that mode I force every pixel's alpha to 0xFF and leave the colour channels alone. I prefer this to blending against black. Forcing alpha keeps the RGB values the test can predict, and it is probably what a player expects to see.

In the fake-GPU test file I add a small screenshot section with two helpers. FillScreen writes translucent pixels whose value counts up into the screen image and returns them, so each position is distinct and an off-by-one or a row swap would show. PixelsOfPng loads the saved file with LoadPNG and flattens it to a vector of width times height pixels. It returns an empty vector if loading fails, so a missing file fails the comparison instead of crashing.

The windowed test saves to a temp directory and expects the loaded pixels to equal the filled ones exactly. The full-screen test presents once, then re-initialises the device at 32 by 16. The fifth Init argument is probably the full-screen flag, and I should confirm that. It then redraws, fills, saves, and expects the same pixels with 0xFF000000 ORed in. The failure test writes a plain file, then asks for a screenshot inside it as if it were a folder, and expects false. That pins down that a write error reaches the caller.

Beyond this file, the OpenGL shader tests need a matching check. That check draws a few rects and an image onto the screen target and reads the frame with ReadRenderTargetBits. It then confirms the PNG has the device's width and height and the same pixels. This ties the screenshot to the real readback path and not only to the fake. Both test files need includes for the bitmap and PNG headers, plus the temp-dir support where it is missing.

While I am in the file, I re-wrap the long list of shader names in the built-in-program test to the line width the other files use. This does not change which names are checked.